Download file names are taken straight from the address the service hands us. Only an empty name is rejected today. Names like "..", ones with a backslash or a newline, or ones starting with a dot or a dash are kept as they are. Any name from the service that is not a plain file name should fall back to the generic "download" name.

Right now `downloadFunction::getFileName` takes the fully decoded path of the URL and uses the file name part of it. It falls back to "download" only when that name is empty. Because the path is decoded first, escaped sequences turn into real characters. "%2E%2E" can become "..", "%5C" becomes a backslash, and "%0A" becomes a newline. A path ending in "/.zip" or "/-rf.zip" passes through unchanged, so the file lands under a hidden or dash-led name. The address comes from the service, so the name should not be trusted beyond being a plain name.

I'll call the shared plain-file-name check from Util/ServiceText.h instead of only testing for empty. I won't strip or rewrite the odd characters. Rewriting would produce surprising half-cleaned names. Falling back to "download" is predictable, and the existing uniqueness step still appends ".0", ".1" and so on. Ordinary names like "unique-name-probe.zip" must still come through unchanged. I'll update the header comment to match. The test should run several hostile URLs through it, each decoding to one of these forms, and check that every one resolves to the expected suffixed "download" name.